The RTF reader treats every \sect, \page and \column like \par. So a file that ends a paragraph with \par and then breaks the page or section gets an extra empty paragraph. Common writers emit exactly this sequence, so these documents load with stray blank lines. A break that directly follows a paragraph end should not start another paragraph.

Today \sect, \page and \column all map to Act::Par, the same as \par, so each one unconditionally ends a paragraph. That is correct when a page break splits text, as in "next\page last". It is wrong after "\par\page" or "\par\sect", where the paragraph has already ended and the break should add nothing. I'll give the three break words an argument of 1 in the word table. In doWord's Act::Par case I'll return early when that argument is set and m_pendingBreak is true. I'm assuming m_pendingBreak means a paragraph end has been recorded and nothing has been written since; that needs a check. Plain \par keeps its current behaviour, so empty paragraphs made of consecutive \par still survive.

I'll extend the existing special-characters test so it ends with "last\par\sect". The expected raw text stays "...\u2029next\u2029last". That pins down two things: \page between text still splits the paragraph, and a trailing \sect after \par adds no empty paragraph.